Most headers are included by bare file name ("platform.h", "oproge.h"), so a reader cannot tell which area of the source tree a header belongs to. The build also has to search many folders to resolve them. Includes should name each header by its path from the source root, as the tape headers already do.

The about window's main file includes its own header and eight others by bare name: about_art, about_texts, accessible, calc_version, painted, pictures, platform and twips. Only the tape headers are already written with a path ("tape/logfile/read_write.h" and similar). The headers are probably grouped into platform, ui/about, ui/common, ui/main, ui/tape, ui/dialogs, app and version folders. Changing the include paths to point straight at one folder would only hide that layout. So I write every include as its path from the source root, for example "ui/about/oproge.h", "platform/platform.h" and "version/calc_version.h". I also keep the own header first and sort the rest alphabetically by full path.

The same rewrite has to reach every file that includes these headers. That means the System Info and links parts of the about window, preferences, about_art, the tape output code, the main program, the main window and the about tests. The tests keep "fake_platform.h" bare, and I still need to check that its folder stays on the test include path. Whether the build's include directories should then be reduced to the source root needs a separate check. Nothing changes at run time. The real check is a clean build of both the program and the tests, so that no bare-name include is left.